Case-insensitive name matching is done differently in different parts of the rename workflow. The plan check compares names by their capitals, so it treats a rename like "straße" to "STRASSE" as a case-only change of the same file. The file-system rename and the undo path use Qt's case-insensitive comparison, which does not agree on such names. The result is that a rename the plan accepts can be refused as a clash, or an undo can misjudge which spelling is on disk. All of these places should agree on when two names are the same name, and a case-only rename should work both forwards and in undo.

Today this file keeps its own caseless-name helper in an anonymous namespace. It is a small struct that notes whether a name is plain ASCII. For ASCII it compares and hashes character by character through `asciiCapital`; for anything else it builds capitals once with `toCapitals`. It also keeps an FNV-1a hash so that probing the folder's `NameSet` rarely has to read another name's text. Three places rely on it: the folder-state build, which prefetches 16 entries ahead and calls `findOrAdd`; `clashes`; and the duplicate-new-name pass in `FillNewNameColumn`. Between them they decide what counts as a clash and what counts as a case-only change of the row's own file.

Other parts of the code answer the same question differently. `PosixFileSystem::renameFile`, on EEXIST, calls `onlyOwnEntry`, and the undo run's `onlySpelling` and `classify` test for a case-only change. All of these use `QString::compare` with `Qt::CaseInsensitive`. That is per-character folding, which probably leaves a name like "straße" unequal to "STRASSE". Capitals, by contrast, probably map ß to SS. So the plan can approve a rename as the file's own case change, and then the platform layer fails to recognise its own entry and returns EEXIST. Undo can also misclassify an entry. The platform layer should not be judging names at all. Its job is to rename, and whether a target is "its own entry" belongs to the code that already defines sameness for the plan.

I will move the struct into a shared naming header without changing its behaviour. I will make `hash` an accessor so its internals stay private, and add a static `equal` for one-off comparisons. This file then only needs the include and `hash()` in place of the field at each call site. The probing, prefetching and `sameAs` lambdas stay as they are. I could instead teach `onlyOwnEntry` to use capitals. But that would pull the naming module into the platform code and still leave two owners of one rule, so I prefer the shared type.

On the platform side, `renameFile` becomes strict: it never replaces anything, and on a case-folding file system it refuses a case-only change too. A separate `renameOwnEntry` does the plain rename once the caller has established that the target is that very entry. A folder-level helper, `renameInFolder`, will list the folder, check with the shared comparison that the only match is the old spelling, and then choose between the two calls. Both the rename run and the undo run call it, and undo's `onlySpelling` and `classify` switch to `CaselessName`. I still need to write that helper.

Some edge cases need care. The listing can fail, and then the helper must fall back to refusing. Two entries can match caselessly, and then it is a real clash. The old name and the new name can be identical, and then `renameFile` already succeeds without doing anything. Non-ASCII names on either side of `sameAs` must compare through capitals. The hash passed in as `knownHash` must still equal what a fresh construction would compute, because the prefetch pass depends on it.

For tests, the fake file system needs a case-folding mode. In that mode `renameFile` refuses any target that another spelling holds, and `renameOwnEntry` is recorded in `renameCalls` like the other renames. A test should rename "straße" to "STRASSE" in a folding folder and expect success through the own-entry path. It should then undo and get the old spelling back. A test should also confirm that a genuine other entry still produces a clash. The plan check's clash and duplicate results should stay the same, since only the location of the helper moves.